The settings struct that a job's stamps, geometry, clock and digest are built from is still called JobSpec, with a matching header and factory. Its name should match the wording used elsewhere in the code. Every place that takes it, including PreviewSession's Render and the command-line preview helper, should use the new name, and behaviour should stay exactly the same.

PreviewSession::Render takes a `const JobSpec& spec` together with the format tables. It hands `spec` to UpdateGeometry, which uses outputWidth and outputHeight. It also passes `spec.zone` to RecordingClock::Resolve and builds a StampState from it. The header only forward-declares the struct, so the rename there touches the forward declaration, the two member signatures and the doc comment that says "the stamps of `spec`". The longer type name pushes Render's declaration past the line width, so I rewrap its parameters.

The rename is purely mechanical. I rename the type, the header include, the factory JobSpecFrom and the parameter names all at once, so no alias or old name is left behind. There are other users: the preview session source, RenderPreviewFrame and its header, the benchmarks, and the forward declarations next to StampFormatsProblem and SettingsDigest. Probably other translation units outside these need the same sweep too, and I'll grep for any leftover JobSpec. No new test is needed. A clean build and the existing preview tests and benchmarks are enough to show that nothing changed.